Printing a report to a printer has no test showing that it honours the object's own print settings (copies, quality, colour mode) and tells the host when it finishes, the way printing a document does. That behaviour needs a test on the tray test queue, for both ending calls. The test must not pick up a job left over from an earlier print.

The test helpers can already read a tray job's metadata and data once the job id is known. Nothing finds which job a print just made. The new test ends a report, and also a document, with prOTPrinter. Then it has to find the job CUPS created, wait until the job has ended so the tray device has written its metadata, and compare copies and options. I will ask the server with cupsGetJobs2 for all jobs of the queue (CUPS_WHICHJOBS_ALL), take the highest id, and free the list. If there is a job, I wait with PrintJobs::waitForJob and kJobTimeout, and expect it to have completed. The helper returns 0 when the queue has no jobs.

Taking the maximum id is simpler than tracking ids through the print path. It works because the test reads the newest id before printing and asserts that the id afterwards is greater. Waiting inside the helper also lets the test use it to flush an earlier print before measuring. The helper needs algorithm, cups.h and the PrintJobs header, plus a declaration in the shared header. The test should pin down copies=2, print-quality=3, print-color-mode=monochrome, one PrintComplete and no messages.